In the search session tests, every test that needs a scripted platform repeats the same four lines: take the default search settings, point the router at the platform, apply them, and reset the search state. The repetition is noisy and easy to get slightly wrong in new tests. That setup should live in one place.

Two test slots repeat the same setup right after constructing a TPlatform. One is the data-driven test that reads nextOn, the other is signalsFollowTheSearch. Each copies search::DefaultSettings(), sets settings.Router to platform.Router(), calls search::SetSettings, and clears search::SearchState(). If a future test forgets the state reset, it inherits history from an earlier run and fails in confusing ways. Since the sequence is identical in both places, I'll pull it into a small free helper that takes the platform by const reference. I'll put it next to the existing file-level helpers such as HistoryText, above the test class.

A fixture init method would also work. But only some tests use a platform, and the platform is a local object whose lifetime the test controls, so a plain function called after constructing it fits better. The order inside the helper stays the same: settings first, then the reset. Behaviour shouldn't change, so both existing tests still passing is the check. Other tests probably repeat the same pattern, and those still need a look.